The tests that stop encdec partway through a file wait for its unfinished result to appear in the folder before sending the signal. That result no longer has a name, so they have nothing to watch. They need another reliable sign that the program is busy with the file.

Today the stop-signal test polls the folder for a name containing kPartialFileMarker. The kill test polls for a partial file that has grown to a megabyte. Both rely on the unfinished result being visible on disk. Since it no longer is, they would time out. WaitForOutput does not help either, because the result goes to a file, not to standard output. What these tests really need to know is that the program has got well into its input. So I am adding a harness method on Encdec that polls /proc/<pid>/io and reads the rchar counter. It counts bytes read from anything, so a threshold of a few MiB puts us past start-up reads and into the file.

The method has a 60-second limit and polls every millisecond. If the counters file cannot be read and kill(pid_, 0) fails, the process is gone, so it returns false rather than waiting out the limit. If the file is unreadable, the count stays 0. This relies on Linux /proc. The header needs <cstdint>, and the source needs <chrono> and <fstream>. The tests switch to calling it with 4 MiB and 2 MiB. They should pin down that INT, TERM, HUP, QUIT and KILL leave no unfinished result. After a SIGKILL the folder should hold exactly the source and the old destination.